Seeking in a MIDI track played through FluidSynth is unreliable. A seek made just after playback starts is often ignored, and a seek queued while stopped or paused can be lost, so playback resumes or restarts from the wrong place. Seeking should always land at the requested position, whether the track is playing, paused, just started, or stopped, and resuming after a pause should continue from where it paused.

Today Play calls fluid_player_play first and only then applies any pending target_ with fluid_player_seek. As I understand the player, it knows the file's length only once playing has loaded it, and while it is playing it takes a seek only after it has done that loading. So a seek issued right after play is refused. Seek while Playing() tries fluid_player_seek and, if that fails, just stores target_, which nothing applies until the next Play. The seek is silently lost for the running playback. Halt also records CurrentTick into target_ when nothing is pending, which is roughly a workaround for resuming. If my reading is right that the player keeps its position after fluid_player_stop, that bookkeeping is unnecessary and may fight with real seeks.

So in Play I apply the pending seek before fluid_player_play, where a stopped player accepts it, and then start. In Seek, when not playing I only store target_. When playing I try the seek, and on refusal I Halt, seek while stopped, and play again. Halt drops the target_ bookkeeping and relies on the player keeping its position, and its comment should say so. The finished-track case in Play, which resets target_ to 0, keeps working because the seek now precedes play. Tests should pin down a seek immediately after Play, a seek while paused followed by resume, a resume after pause with no seek, and replay after the end.